Today the DRC verify command checks only the files it is given. It stays silent when the logging service has set aside a damaged copy of one of them, and the scans in that copy are not read. Verify should report each such set-aside copy and count it as a failure, so nobody thinks the data is complete when it is not.

Right now DrcVerify loops over a.files. For each path it opens a TRFDataStream and records problems through the fail lambda, which sets failed. When the logging service finds a damaged file, it probably renames it to the original name plus ".damaged-" and a suffix, keeping the bytes as they were. Verify never looks for those files, so a run can come back clean even though scans are stranded. Before scanning each path, I'll list the files in its directory that match that name pattern, using QFileInfo and QDir. I'll restrict the listing to QDir::Files and sort it by name so the output order is stable. Each match gets its own JSON line with file, kept and a reason, and it sets failed.

I won't try to parse the kept copies. They are known to be damaged, and reading them would only produce noise. This needs the QDir include. A test should cover three cases: a file with two damaged siblings, which must give two lines in name order and a failing result; a file with no siblings, whose output must not change; and a directory whose name matches the pattern, which must be ignored.